Java-style mangled names that carry an explicit return-type marker "J" do not demangle correctly. An example is the getClass method of java.lang.Object. The demangler should print the return type after the parameter list, giving "java.lang.Object.getClass()java.lang.Class", so that such symbols can be read.

Today bare_function_type calls check(st, 'J') and throws away the result. It treats J as an optional marker from older manglings and then decides whether to parse a return type only from the has_return_type argument passed in. For a plain method name such as java::lang::Object::getClass, the caller says there is no return type. The demangler then reads PNS0_5Class as a parameter, which gives the wrong output. In this scheme, J means a return type follows even where the name would not imply one. So when check succeeds, I set has_return_type to true before the existing return_type = type(st) path runs. That is simpler than changing every caller to peek for J first, and it keeps the decision in one place.

The test case is the mangled form of java.lang.Object.getClass with options 0x25. It pins two things: that the return type is consumed and not treated as a parameter, and that the Java output puts it straight after "()". I should check that the Java printing path already places the return type this way. If it does not, that printer needs a change too. The existing Java cases, which have no J, should keep their current output.